The per-entry record that a folder listing carries from the listing threads into the node store spends 8 bytes on its modification time, which makes each entry 24 bytes. A scan keeps many listings in flight at once, so these entries are a real share of peak memory. The entry should shrink to 20 bytes. Times from the epoch through 2106 should be kept exactly as they are today. Unknown times and times outside that range must still arrive in the store with their exact values. Records, roll-ups and the newest-time tracking must stay exactly the same.

Today TChildEntry holds `modified` as an int64 seconds value or UnknownTime. AddChildren reads it directly. It feeds it to the per-record Add on the failing path, and on the fast path to storeTime, to the folder's FolderFigures newest field and to delta.newestTime. storeTime already compacts the value to 32 bits. UnknownTime becomes UnknownTimeMark. A value in [0, FarTimeMark) is stored as is. Anything else becomes FarTimeMark, with the exact value put in farTimes_. So the store already works with 32-bit times plus a side table. The listing is the part still paying 8 bytes per entry.

I want the listing to use the same 32-bit encoding. That means moving UnknownTimeMark and FarTimeMark out of the store's private section into the shared header, next to a constexpr CompactTime. storeTime can then call CompactTime and only record farTimes_ when the result is FarTimeMark. The listing needs its own side table for far times, and I key it by nameOffset. Every entry of a listing has its own name offset, so nameOffset identifies the entry without adding an index field. AddChildren gets a `farTimes` span that defaults to empty, so callers that never produce far times don't change. A static ListedTime helper turns an entry back into its exact int64. Below FarTimeMark the field is the time itself, UnknownTimeMark gives UnknownTime, and FarTimeMark triggers a lower_bound on nameOffset. If there is no match, it throws invalid_argument rather than inventing a time.

With the time at 4 bytes, the entry still won't reach 20 bytes because the uint64 size would be aligned to 8. So the struct needs `#pragma pack(push, 4)`, and the static_assert moves to 20. An alternative is a separate parallel times array, but that costs more than the rare far entries. Keeping int64 and dropping something else isn't an option, since no other field can go.

The binary search requires farTimes sorted by nameOffset. Names are laid out in order, so a single-threaded builder appending in name order is already sorted. The folder listing fills in times from stat on several threads, though, so it has to sort its far times before handing them over. The listing's Clear must also empty the table. Negative times, such as -5, are far times and must round-trip exactly. So must times at or beyond FarTimeMark, such as 9000000000. A folder's FolderFigures newest is NoNode when its time is unknown; that decision now has to use the decoded time, not the raw field. The comparison against delta.newestTime must also use the decoded int64, or a far time would rank as about 2106.

For tests, the existing midway-failure test should set times through a helper that both compacts them and records far ones. It should pass the far times to AddChildren and still see the same records and marks as one Add per entry. I also want to check, on both the fast and the failing path, that a negative time, a post-2106 time and an unknown time each come back exact from the store. A missing far-time entry should throw. sizeof(TChildEntry) should be 20.